Turning taxonomy rules into the list of species files that the loader takes is currently coded twice. The rules-based species loader builds that list inline, and a separate helper in another place does the same thing. That helper lives away from the loader and is called through the taxfetch namespace. The conversion should have one home next to the loader so every caller gets the same list.

Today the overload of loadSpeciesFiles that takes TAXONOMY_RULES walks rules.speciesFiles and pushes {source, name} pairs into a local vector. speciesFileRecords does exactly the same in another file and is declared in that file's header. The request handler in post_request_tax calls it as taxfetch::speciesFileRecords to feed names_.load. Two copies of one mapping can drift apart. For example, if SpeciesFileRecord gains a field, one path could fill it and the other not. A cached load and a full load would then see different file lists.

I am moving speciesFileRecords into the loader's file and declaring it in the loader's header, just before the loadSpeciesFiles declarations. The rules overload then calls it instead of building its own vector. It still sets options.regexTexts from rules.regexTexts before delegating. I am removing the old definition and declaration. The post_request_tax call drops the taxfetch:: prefix. I should check that its file includes the loader header and that nothing else still names the old qualified function. A test could assert that speciesFileRecords keeps the order and the source/name of each file.